The purchase-order fuzz target treats every CQbException from writing as harmless, lumped together with refused input. Reading checks the facets (the SKU pattern, the quantity's bounds, the postcodes), though, so a document accepted under the default checks should never be refused on the way out. If it is, reading and writing disagree, and the fuzzer should report it instead of hiding it. The lenient run should also accept values that break the facets, so that writing still gets exercised with the unchecked values it may rightly refuse.

Today Check wraps FromXmlStream and ToXml in one try block. Any CQbException from either call returns quietly, and the comment says so: "refused input, or values the facets refuse on the way out". That made sense while a reader could let through values the writer then rejects. But the reader now enforces the SKU pattern, the quantity bounds and the postcodes. A write-side refusal after a strict read therefore means the two sides check different things, which is a bug the fuzzer currently cannot see.

I'll split the block in two. The read keeps its own catch and returns on refusal. The write gets a separate catch that aborts unless the context is ignoring invalid values, which I check with GetIgnoreInvalidValues. I'll also call SetIgnoreInvalidValues(true) on the lenient context, next to the unknown-element and unknown-attribute switches, so that the third Check call reads values unchecked and its write may legitimately refuse. The header comment needs to explain both halves of this.

An alternative would be to skip the write entirely when the context is lenient, but that loses the fixed-point check for lenient documents that happen to be valid. The other two calls use default contexts; the context test expects GetIgnoreInvalidValues to start false, so those calls take the strict path and get the abort. After a write succeeds, the existing fixed-point checks run unchanged: the Fast Infoset output is read back and compared with the text. Corpus runs should then show whether any input reaches the new abort, for example a regex that the reader's matcher decides differently from the writer's. The recent fallback for pathological patterns is probably the place to look first.